Parameterized toolbar tests, the NuevoTest and BajaFailureTest cases, report their parameters as raw byte dumps when a case fails, so it is hard to tell which case broke. Each case should print as its readable label. The file also carries an unused matcher import that should go.

NuevoCase and BajaFailure are plain structs used as test parameters through WithParamInterface. With no printer defined, gtest falls back to dumping the object's bytes. For structs holding std::string members that output is opaque. Each struct already has a natural label: NuevoCase has `user`, and BajaFailure has `name`. Printing just that field is enough to identify the case.

I'd rather define a friend PrintTo inside each struct than an operator<<. PrintTo is the hook gtest looks for, and it doesn't add a general streaming operator that other code might start relying on. Being a hidden friend, it is found by ADL without polluting the namespace. It needs <ostream>. ElementsAre is no longer used in this file, so I drop its using-declaration while I'm here; the sibling save test is being trimmed the same way. No behaviour changes, so there is nothing new to assert; the check is that the tests still compile and pass, with failures naming the case.